The test fake window manager repeats the same few steps wherever it stands in for the window system reporting that the keyboard moved to a window: tell the currently active window it lost activation, tell the new one it gained it, and, in several places, mark for that moment whether the move counts as the user's. The copies have begun to drift (the mark is set at different points), and every new scenario invites another copy. This duplication should be collapsed so each scenario states only which window receives the keyboard and whether the move is the user's, keeping tests easy to read and extend.

Four places in FakeWindowManager stand in for Qt reporting a keyboard move: movesKeyboardTo, userClosesWhileKeyboardFollowsPointer, userEntersAndPressesBeforeTheFocusFollows and userEntersAndPresses. Each sends WindowDeactivate to QApplication::activeWindow() if there is one and then WindowActivate to the target form's widget. The last three also put an entry in seenMovedByUser_ under the form's name for the duration of the activation and erase it afterwards, so whatever reacts to the activation can ask whether the window system took the move as the user's. The only real difference between them is the value of that flag.

I'll pull the deactivate/activate pair into one private helper, reportActivation, and put a second helper, reportNotedMove, on top of it that sets the flag, reports the activation and erases the flag. movesKeyboardTo keeps erasing its entry first and then calls the plain helper, so its behaviour is unchanged. The other three call reportNotedMove with their own flag expression. I prefer two helpers to a single one with an optional flag, because "no entry at all" and "entry set to false" are different states of the map, and movesKeyboardTo needs the first. Both helpers are declared private in the header next to dealWith.

There are ordering details to watch. userClosesWhileKeyboardFollowsPointer currently sets the flag only after the deactivation is sent; afterwards it will already be set while the old window is deactivated. The entry is keyed by the window being activated, so this probably doesn't matter, but the deactivation handling still needs a look to confirm it doesn't consult that entry. userEntersAndPresses sets the flag before press() and has to keep doing so, since the press may depend on it. I then pass the map's current value through, so whatever press() leaves there is what gets reported. If press() were to erase the entry, operator[] would bring it back as false, whereas before it would have stayed absent. That is worth checking.

The existing tests that drive these scenarios should keep passing as they are. In particular they pin down that a close with focus following the pointer is reported as a user move, and that entering and pressing before the focus follows is reported as the user's only when nothing was caught up with and the model isn't awaiting the window system.